The game data part reaches straight into the player files and edits their per-file facts through a mutable reference: it sets the bytes a file is written with while unchanged, the owed flag and the look that counts as its own. Nothing stops it, or any other caller, from also changing the remembered disk look, the keep/make flags or the path, and so quietly breaking the rule that decides what a save writes and keeps aside. Callers should read only what they need and change only the few facts they own. Every caller also passes the same path list twice, which should end. Save behaviour must stay exactly as it is.

Today CGameDataPart gets a PlayerFile& from playerFiles_.File(i) and works on its fields directly. LoadSlots reads .path. ResetDecksForNewGame assigns writtenWhileUnchanged on slot 0's file and owed on the save file. TopUpStartingCards keeps a reference to the save file for the whole function, passes save.unchanged into the top-up, and then assigns owed and alsoOwn. SaveAll takes a const reference per file to pass its seen look and path to SavedByAnother. ResetDecksForNewGame and SaveAll also call SetPaths with PlayerFilePaths() twice, and LoadPlayerFiles passes its path list twice, once as the paths and once as the journal's file list.

The cause is that the player files hand out the whole facts struct. Decide, MustKeepAside and BytesToWrite depend on seen, keep, make and unchanged being set only by the player files' own start, read and save steps. A caller that can write any of them can put the save rule in a state it was never built for. So I am splitting the struct. The facts the save rule reads become PlayerFileFacts, which has no path. CPlayerFiles stops returning it. It offers read-only Path, Unchanged and Seen, and narrow setters for the three facts this part owns: WriteWhileUnchanged, Owes and CountAsOwn. The owed flag leaves the public struct because only the player files' journal handling reads it. The one-argument SetPaths forwards the same list twice, so the duplication lives in one place.

I could have kept File() and made only the const overload public. That would still expose every field for reading, and it would not let TopUpStartingCards set owed and alsoOwn. Named setters make it clear which facts belong to the game data part. They also mean the next reader of the save rule does not have to search callers for stray writes to seen or keep.

Some details need care. TopUpStartingCards used to hold a reference across playerFiles_.Paid(kSaveFileIndex). Now each access goes through an index, so the order of events is the same: top up, mark paid, then record owed and the topped-up look. I still need to check that TopUp takes the unchanged bytes by const reference, because Unchanged returns a const one. WriteWhileUnchanged takes its vector by value, so SlotRecord's result moves in or is copied once, which is fine. CountAsOwn takes an optional FileLook, and ToppedUpLook probably already returns one; that needs confirming. In SaveAll the loop bound stays the same: the lesser of Count() and SlotFileIndex(GetDeckSlotCount()). Only the save file's entry calls SavedByAnother, and it now gets Seen(i) and Path(i).

Other code has to follow. The player files' .cpp needs the new setters and the rename in Decide, Changed, Own, BytesToWrite and MustKeepAside. The internal record still keeps a path and an owed flag next to the facts. Any other code that uses File() or PlayerFile, including tests of Decide, has to switch to the new type or the accessors. The two-argument SetPaths may stay as a private or internal overload, which still needs a look.

Tests should show that behaviour did not change. After ResetDecksForNewGame, the next save should write slot 0 with the starting-card slot record even when the game bytes did not change. The save file should be noted as owed exactly when the starting cards are owed. A top-up should mark the save file paid and let the topped-up disk look count as the game's own, so it is not kept aside. SaveAll should still flag a save file changed by another copy. Tests of the save rule that build facts directly should cover the PlayerFileFacts rename.